When the report preview opens, its zoom box says "fit width", but the page is not drawn at the width of the page area. It should open actually fitted to the width its zoom box claims, so what the user sees matches the setting shown.

The preview's state reports PreviewState::ZoomMode::FitWidth from the start. The page widget "pvPage" inside the scroll area "saPages" probably gets its size from a zoom factor worked out before the viewport has its real width, for example before the dialog is shown or laid out, and nothing recomputes it afterwards. So the mode reads fit-width while the page stays at some other width. I want the fit recomputed once the viewport size is known, on show or resize, rather than hard-coding a default scale, because a fixed scale would break again on different window sizes. I still need to look at how the preview sizes the page, and at whether a vertical scrollbar appearing narrows the viewport and sets off a second pass.

The test should pin both facts: the zoom mode is FitWidth, and the page widget's width matches the viewport's width within 2 px, which leaves room for rounding. The failure message should print both widths so a mismatch is easy to read.